Tests across the project check thrown exceptions with hand-written try/catch blocks, each with its own ADD_FAILURE text and message comparison. The pattern is long and easy to get subtly wrong. We want one shared way to assert that code throws a given exception type and carries a given message. Tests should read shorter and behave the same way everywhere.

In the component test, the check that owner->Components(3) fails works like this. It calls the method inside a try block. It calls ADD_FAILURE with "no exception" if nothing is thrown. It catches tavo::rtl::EListError and uses EXPECT_STREQ to compare what() against "List index out of bounds (3)". The same shape appears in the net, SOCKS, reply and tavo-ftp option tests. Each copy has its own wording, and a wrong exception type escapes the block and is only reported by gtest as an uncaught exception. The fix is to include the shared tests/support/expect_throw.h header. In this file, the block becomes an EXPECT_EQ on testsupport::ThrownMessage<EListError>, passing a lambda that captures owner by reference.

I prefer a helper that returns the message over a gtest macro like EXPECT_THROW. EXPECT_THROW only checks the type and would drop the check on the message text. ThrownMessage must fail the test when nothing is thrown, and probably return something that cannot match the expected text. Where callers need more than what(), such as ReplyCode on protocol errors, ExpectThrowWith takes a checking callback. In this file the call sits inside the inner scope, so the later destruction-order log check is unaffected.